Two places hand a TTxtParseParams to a TTxtReader by copying each setting one by one: the parser's preview and the fuzz reading after the guesses. They already list the setters in different orders, and a new setting could easily reach one place but not the other. Both should configure the reader identically, from one shared definition.

Today GuessAndPreview calls SetEncoding, SetStartRow, SetMultiLine, SetDelimiter, SetQuotedBy, SetHasHeader and SetColumnCount on the preview reader straight from FParams. ReadWithGuesses in the fuzz code repeats the same seven setters, but it calls SetHasHeader before SetDelimiter. The two lists are duplicates that can drift apart. The real risk is that a field added to TTxtParseParams gets wired into the preview but not into the later read, and then a check comparing the two tests something different from what the user previewed. I plan to add one free function in the parser's namespace that takes a reader and the params and applies every setting except the file name. Both call sites will use it. The file name stays with each caller, because the preview and the fuzzer get it in their own way.

The header needs the declaration plus a forward declaration of TTxtReader, so it does not pull in the reader's header. I choose a free function over a TTxtReadParser method because the fuzzer has only params, not a parser. The setter order changes for the fuzzer, and I should check that the setters do not depend on each other. A test should confirm that a reader set up this way reports the same column count and names as the preview.